Long searches for the next delimiter, quote or line break run slowly on wide-vector hardware. When the next match is far off, as in a big field or a long row, the byte scan walks in 16-byte steps even where the CPU has AVX2 or AVX-512. Far searches should use the widest vectors available, and near matches should cost no more than they do now.

Today the inline find_first_of4 dispatcher calls find_first_of4_sse2 over the whole range whenever SSE2 is enabled, and otherwise falls back to find_first_of4_words. The KernelTable already gives per-CPU block_mask_of4, classify_block and the others, but it has no entry for a linear first-of-four search. So the AVX2 and AVX-512 kernels never help here. I'll add a find_first_of4 slot to the table and implement it in each kernel. AVX2 takes 32-byte steps and finishes with a scalar tail. AVX-512 takes 64-byte steps and finishes with a masked load, which reads nothing past `size`. I won't dispatch straight through the table: an indirect call on every search would slow the common case where the hit is a few bytes away. Instead SSE2 scans the first 64 bytes inline, and only if nothing turns up and the range goes further does it call kernels().find_first_of4 from `near`.

The masked tail is the tricky edge. Lanes beyond `left` load as zero, so if zero is one of the sought bytes an unmasked compare would report false hits past the end. The compares must be masked too. The test should set the sought byte to 0 on alternate iterations and use 0xFF, put long filler runs ahead so matches land beyond the first 64 bytes, and check every kernel directly and through the dispatcher against a plain loop over random ranges.